Favourite places whose clocks do not follow a plain "standard offset plus a one-hour summer rule" show the wrong time and wrong sunrise/sunset times. Morocco's Ramadan change, Lord Howe Island's half-hour shift and Dublin's winter time are examples. Today each favourite's time is worked out only from its fixed zone offset and the start and end rule in its record. For shipped places that name a real time zone, the world clock and sun times should follow that zone's actual offset at the moment being read. This should apply both at load and on every re-evaluation, so travellers see correct local times. Places without a zone keep today's behaviour.

Today BuildEntry fills ZoneOffset from the zone list. When the record keeps daylight saving, it reads the rule, the change hour and a window for the year. InEffect then comes from DaylightInEffect, or from SummerTimeAt in the UTC variant. Everything downstream, such as FavouriteClock and the sun-times text, takes ZoneOffset plus one hour when InEffect is set. That model cannot express an offset that drops below standard (Morocco during Ramadan), rises by half an hour (Lord Howe), or names winter as the shifted period (Dublin). The root cause is that the favourite carries only the rule, not the place's real zone.

The home location is being moved onto a place clock in the same piece of work: HomePlaceClock, PlaceUtcOffset, PlaceDaylightWindow. I want the favourites to share that machinery. I will store a TPlaceClock built by PlaceClockOf on each entry. When Clock.OnZoneClock() is true, I take the offset from PlaceUtcOffset at the reading instant. The instant comes from ZoneReadingInstant for the year/month/day/hour variant, or is the UTC value itself in the At variant. I could instead widen InEffect to carry arbitrary deltas, but every consumer already takes "zone plus an hour if InEffect". So I add a field, ClockZone, and keep that contract. InEffect becomes "offset is above StandardSeconds". ClockZone is the offset less an hour when InEffect, in hours. ClockZone + InEffect then reproduces the real offset exactly. For Morocco in Ramadan, InEffect is false and ClockZone is an hour lower. For Lord Howe in summer, InEffect is true and ClockZone carries the leftover half hour below standard.

For places not on a zone clock, ClockZone defaults to ZoneOffset and the old rule path stays untouched. I still fill Rule and ChangeHour for zone-clock places that keep daylight saving, so anything else reading them keeps working. I take the window from PlaceDaylightWindow with kDaylightApplyWindow. Both re-evaluation functions branch the same way and skip the old window check for zone clocks. An empty window no longer means "no DST" there, because the zone decides. One open question is whether daylightType modes that disable summer time are honoured by PlaceUtcOffset. I am relying on it to handle them, as the home path does, and that still needs a look.

Consumers must switch from ZoneOffset to ClockZone. That covers WorldClockRows and UpdateWorldLocations, including the cache key comparing day.Zone, so a Ramadan shift invalidates the cached sun texts. The header needs the new fields and the PlaceClock include.

Tests should pin down a few cases. A rule-only place must give unchanged InEffect and a ClockZone equal to ZoneOffset. A Morocco-style zone during Ramadan must give InEffect false with ClockZone one hour below standard. Lord Howe in January must give InEffect true with a half-hour residue. Dublin in winter and summer must each reproduce the actual UTC offset. Both reevaluate entry points must agree with the load result at the same instant.